The calibration wizard writes 0 to the meter's cadence register whenever it leaves, even when the meter held something else before, so it can leave the meter in a different setting from the one it started in. It can also show a placement while the meter is out of its calibration setting, for example after an exit cancelled before it went out, or a finish and its return cancelled on a late meter. Readings taken then would come from the normal setting.

The wanted behaviour is this. The wizard puts back whatever setting the meter held before it started. It shows a placement only once the meter has confirmed its calibration setting. Otherwise the page says the meter has not confirmed it, and Continue asks the meter again. If the start fails, one box explains what happened.

Today the wizard treats the cadence register as two fixed values: 60 on entry and 0 on leaving. The tests pin 0 after every exit. On the way in, `continueClicked` uses `modeRequest` and `modePending` to guess whether the meter might be out of its calibration setting. It re-enters only when `modeRequest == 1`, nothing is pending, the step is not the final one and the wizard is not replaying. Any other path that leaves the meter out of the setting falls through to a placement.

The walk tests' recorded fault seeds point at exactly those paths: an exit cancelled before it went out, and a finish and its return both cancelled on a late meter. In both cases the request bookkeeping says nothing is outstanding, yet the meter is not at 60. The root cause is that the wizard reasons about its own requests instead of about what the meter last confirmed. I want a single notion of the confirmed setting. Placement text and the "Take reading" button should follow that setting, and Continue should ask for a Start or a Return whenever it is not Calibration. Continue should ask for the finish again when every reading is already taken. Patching one more flag combination into the old check would just wait for the next seed.

For the leaving side, writing 0 is wrong when the meter did not hold 0. The start therefore has to read the register first, through a cadence-received callback on the device listener, and remember the value to restore it. The simulated meter starts at 1, so the tests expect a named normal cadence rather than 0. The helpful consequence is a clean split in cancelling the start. If the read was never answered, nothing was written, so the wizard can go at once with no exit box. Once the write has gone out, it must ask the meter back, under "Exiting Calibration". The old single-path test becomes two cases, and both end with the register at the normal value after some settling time.

A failed start should produce one box that says what was and was not done. If the read got no answer, the box says nothing was changed. If the read succeeded but the switch was not confirmed, the box says the meter may still be in its normal setting. Either way the wizard stays on step 0, so Continue starts again once the air heals. The edge cases I need to watch are:
- a late finish landing after its cancelled return, which drops the meter back to normal while the page stays on a step;
- cancelling the exit itself;
- the wait after an exit the meter has not confirmed, which should now say so in the instructions rather than show a stale placement.

The header comment for the class and the walk's invariants need updating too. The walk should assert the original setting on leaving, not merely "not 60". Its placement check should key on the visible instruction text and the absence of a modal box instead of the removed request flags. The known fault seeds should run as their own entries.

The new test runs each road and then, if a placement is visible (step at least 1 and not the out-of-setting text), requires the register to be 60. It then backs out through the meter and requires the normal cadence once the wizard is gone. The roads are: back at the warning with the exit cancelled; a start failing at the read; a start not confirmed; and the late-finish case, where the out-of-setting instruction must show and Continue must bring back 60 with the first placement.